Writing large sheets to xlsx is slower than it needs to be. Each row is handled on a single thread: every cell's formula and text is converted to UTF-8 and escaped, and then handed to the xlsx library, one after the other. For sheets with many thousands of cells, the conversion work and the library work could overlap and shorten the export. Big sheets should be written faster. The resulting sheet and style parts must be byte for byte what they are today, including edge cases and error handling. Small sheets should behave exactly as before.

Today XlsxBuilder walks the row source with ForEachRow. For each row it writes the merges up to that row and sets the row options when the row has a custom height, a style or is hidden. Then WriteCell handles every cell. WriteCell does two different jobs at once. First it works out what the cell becomes: it converts the formula and text to UTF-8 into the reused m_formula and m_text, escapes texts that look like escapes, turns non-finite numbers into #NUM! formulas and errors into formulas, and clamps numbers with Writable. Second, it immediately calls the matching worksheet_write_* function. On a large sheet these two jobs take turns on a single thread.

I want to separate the two jobs. Preparing a cell needs nothing from the worksheet or the workbook except the style, and resolving the style through Format touches m_formats and the workbook, so that step stays with the writer. A prepared cell keeps its style number, coordinates, the library call to make, and its number or boolean. Its formula and text are stored as zero-ended offsets into one text buffer per batch. I use offsets rather than pointers because the buffer grows and may move. The per-builder scratch strings also move into the batch, so preparation can be static and run off the writer's thread. A small helper Utf8 and the escaping functions are called from a second thread, so I still need to check that they keep no shared state.

For big sheets, judged by the source's CellCountHint against a threshold of 20000 cells, a producer thread fills batches and the writer consumes them in order. A batch is handed over once it reaches 4096 cells or 1024 rows. At most four batches exist, and they are reused, which bounds memory and makes the producer wait when it runs ahead. Merges and row options stay on the writer thread, in row order. The library therefore sees exactly the calls, in exactly the order, that the one-at-a-time path makes. Small sheets go through the same prepare-then-write code with a single reused batch, so there is only one place that issues library calls. The alternative is to keep WriteCell as it is and add a second path. I avoid that because the two paths could drift apart, and drift would break the byte-for-byte promise.

Failure handling needs care. If the thread cannot be created (std::system_error), I fall back to preparing each row in turn. If the producer throws, it records the exception and marks itself finished. The writer drains whatever batches were already handed over and then rethrows. If the writer leaves early, a guard object cancels the queue and joins the thread before the function returns. Cancelling wakes a producer that is waiting for a spare batch, and from then on it gets no batch. ForEachRow cannot be stopped from inside, so the callback simply returns for the rows that remain.

Preparation must keep every existing behaviour. Cells past kMaxColumn produce nothing. Array members are treated as plain values. An array anchor's range never ends before the anchor, and its formula still goes through ArrayText. A formula result that is text, boolean, error or blank maps to the same string or zero as before. A row's height is still heightTwips / 20 when the height is custom, and otherwise the default height.

The test should build a sheet of about 9000 rows through a row source whose hint can be set. It writes the sheet once with a hint above the threshold and once below, and asserts that the sheet and style parts match byte for byte. The sheet should include every value kind and every formula-result kind, NaN and infinity, error cells, array anchors and members, a cell beyond the last column, texts that look like escapes and contain non-ASCII characters, styled cells, rows with height, style or hidden settings, and merges.